Tests that need to script the user's side, such as answering a question, standing in for the action-properties dialog, or catching notes, currently set separate callbacks one by one on the viewer. The viewer is moving to a single front-end object that the session provides. The test host should let each test override just these user answers in one place, and otherwise keep the session's default behaviour.

Today the viewer keeps a separate std::function for each user-facing call: notes, confirm, print, the action editor, the wait cursor and the preview. Tests reach into view() to set these, for example with setActionEditor. The viewer is being reworked to send all of these to a single FrontEnd that the session registers in its constructor and clears in its destructor. Session now implements editAction and printPages. It probably provides note and notes() as well, since the tests now read host.notes(). The per-call setters go away, so TestHost has to become the place where a test substitutes behaviour.

I am overriding note, confirm and editAction on TestHost. Each one falls back to jobs::Session when no override has been set. The exception is confirm, which answers no, because that matches the old behaviour when no handler was set. Overriding virtuals is simpler than putting more setters back on the viewer. The Dialogs tests move to host.editActionsWith and host.notes(). They should check that a cancelled editor changes nothing and that notes are still recorded when nobody redirects them.